The wipe command runs sgdisk --zap-all and wipefs --all --force on each disk without checking whether the disk is in use. Since wipefs --force skips its own busy check, a mounted or array-member disk can get wiped. Wipe should refuse unless every named disk is free, decide this before touching the first one, and report the same refusal in a dry run. A bare disk name should also be accepted.

Today wipe_disks takes the disk strings exactly as given and, for each one in turn, runs sgdisk --zap-all and then wipefs --all --force. Nothing checks whether a disk is in use. With --force, wipefs also skips its own busy-device check, so a disk that is mounted, or that backs an array, gets zapped. Running the check inside the loop would be wrong: it would only stop after earlier disks were already wiped. So I resolve all names first (a bare name becomes its node under /dev), check every node, and only then enter the loop.

Use is read through a disk::UsageProbe that callers pass in, and it is consulted even in a dry run so the plan shows the refusal. That changes the header signature and the cli wiring. add_wipe gains an overload that takes a probe, so tests can inject one. Tests should cover: a busy second disk stops everything before any command is recorded, a bare name resolves under /dev, and a dry run refuses in the same way.